When the measurement display window fails at something of its own, such as saving a plot or saving data, the user does not hear about it through the program's normal message channel the way other failures are reported. Those failures should reach the same place as the rest of the program's messages.

MeasurementWindows creates the MeasurementDisplay lazily in displayCreated(), passing it only the ProgramState and the owner widget, and wiring its closed signal to uncheck the menu item. The display is never given anywhere to send its own errors. MainWindow already holds a MessageSink, so the plan is to have MeasurementWindows take that sink by reference in its constructor, keep it as a member, and hand the display a pointer to it with setMessageSink right after construction. The display probably already has, or needs, that setter. I prefer this to having the display locate its parent window or emit a signal for MainWindow to route. It keeps ownership where it already is, and a reference makes the sink required.

The sink has to outlive MeasurementWindows. MainWindow owns MeasurementWindows and is itself handed the sink by reference in its constructor, so that likely holds. A display that is discarded and created again must get the sink again. Doing it inside displayCreated covers that. MainWindow's construction call and the header need the extra argument. A test should force a save failure in the display and check that the message reaches the sink.